The intersection search reports meetings of two curves at points where one of them is not drawn. Examples are past a segment's ends, or outside an explicit curve's locked range or the view. A meeting should count only where both curves actually appear on screen. Otherwise the user is sent to points they cannot see.

Today this header describes the scene only as the view's corners plus the tracer. In the source, XRangeOf takes an explicit curve's range straight from rangeLow/rangeHigh, so the stored range is used whether or not it is locked, and the view plays no part. A zoomed-out view also cannot reveal meetings beyond the range the curve was made in. The zero and extreme searches have the same need. I want one shared rule for "where a curve is drawn", so I am adding an include of drawn_range.h here rather than repeating the locked-or-view choice in each search. For an explicit curve that rule is its locked range, else the view. For a segment it is the span between its ends, and a line spans the view.

In this header I update the file comment to state the new rule. I also make clear that the scene's corners are the values the view shows, which means values on a logarithmic axis rather than screen coordinates. A curve in t needs the other curve's x- or y-range to reject meetings outside it, and that work goes in the source. Tests should pin down several cases. One is two parabolas whose locked ranges overlap only on [-3, 0.5], where (1, 1) must be dropped. Another is unlocked explicit curves meeting at x = 10, found once the view spans -20..20. A third is a segment crossing a circle, where only the meetings between the segment's ends count.